When the program folder holds the shipped settings file but the player cannot write to that folder, settings should still load from it. Changes the player makes should be saved to their own configuration folder, without any error message and without touching the shipped file.

Today `mayWriteExistingFile` only answers for a file. It calls `access` with `W_OK`, or the test override when one is installed. `AtomicFileWriter::open` uses it before creating a temporary beside the target. Deciding where parameters go needs the same question asked of the program folder itself. For a directory, creating an entry needs both write and search permission, so `W_OK` alone would wrongly say yes. I am generalising the check to `userMayWrite` on an existing path. If `is_directory` says the path is a folder, it asks for `W_OK | X_OK`. The override stays first, so `AsOrdinaryUser` still answers from the owner's bit when tests run as root, and the header comment should mention folders. The `AtomicFileWriter` call keeps its meaning. The main window's parameter read and save paths change to choose between the program and config places, which probably relies on this folder check.

The test should make the program folder read-only and load the shipped settings with no first-run language window. It should then change the game type and close without any message. It must confirm the shipped bytes are unchanged, that a copy exists under config, and that the next start reads that copy.